Validation errors on journal entry lines name the offending field with hand-typed strings such as "Amount", "Entity", "Class" and "Account". Those strings are kept apart from the field identifiers the checks actually test, so they can drift from the record's real field names, and the same kind of string elsewhere is plainly wrong: a receivable check reports "ARAccount" whatever account field it was given. Callers that match an error to a field need a name they can rely on. Every error should report the field it concerns under the name the record itself uses for that field.

Right now ValidateLine takes the line's qcErrors and calls errors.Add with a code, a literal field name and a message. The checks already know exactly which field they are about: the amount comparison reads line.Amount(), the entity and class lookups go through Resolve with L::kEntity and L::kClass, and the account checks resolve L::kAccount. The literal names sit next to those identifiers but nothing ties them together, so a rename or a different element spelling would leave the error pointing at a name that no longer matches. The rule entry in MakeKind also carries an extra empty string slot that I think exists only to hold such a name.

The cause is that field naming is done by hand at each call site. I want one helper that takes the store and a field identifier and records the error under the store's own name for that field. That way the name comes from the same identifier the check tests, and the check cannot name one field while testing another. I prefer this to keeping the strings and adding a test that compares them with the field table, because the strings are redundant once the identifier is at hand. With no caller left filling the name string in rule entries, that member of the rule struct goes away, so the Custom rule here shrinks by one slot.

The same move has to happen wherever rules or checks are built. Time tracking uses "Hours/Minutes", which probably becomes the hours field alone; the receivable check should use whatever accountField it was passed and not "ARAccount"; AmountNeedsRule drops its name argument; parent rules lose the slot as well. Errors for a particular line of a list, as in payment applications, do not fit the one-field helper, so those should carry a path built from the list's field name and the line number and not a bare index. I still need to check that every rule struct initialiser is updated, since a leftover brace entry may now place a string where a callback belongs.

In this file each check keeps its condition and its early returns: an empty account still stops before the account-type switch, and an unresolved account still returns before the payable, receivable and non-posting checks. Tests should pin, for each error code raised here, that the reported field name is the one the store gives for L::kAmount, L::kEntity, L::kClass or L::kAccount, and that the codes and messages are unchanged.